Some volumes report zero total and zero available blocks because they do not know their size. Today the free-space check reads that as no room, so a backup to such a volume is refused and the previous copy is kept. Unknown room should not block the copy. The copy should go ahead and find out by writing.

DriveTable::FreeBytesAvailable currently multiplies statvfs's f_bavail by f_frsize and returns true. A volume that answers 0 of 0 blocks therefore comes back as "known, zero bytes free". The copy path then probably treats that like the too-little-free-space case and keeps the old copy. The fix belongs in FreeBytesAvailable, not in the copy logic. It should build block counts (total, available, fragment size), pass them to a helper, and return false when the size is unknown, that is when the total is 0. The header comment should then say that false means writing will tell. Callers probably already go ahead with the copy when the function returns false, but I still need to check that.

To test this without a real odd volume, pinned drives need a way to report raw counts. So DriveInfo gets an optional field for reported block counts, used instead of statvfs when it is set. The drive-table test should pin these cases: {0,0,4096} and {0,0,0} are unknown, {1000,0} is known and full, and {1000,10,4096} gives 40960 bytes. The copy test here pins that a 0-of-0 volume holding a previous copy ends up with the new tree written over it, and that the run returns Copied.